The two image-decoding entry points, one reading from a file path and one from a bundled asset, repeat the same tail. Each decodes the buffer if it was read, frees it, and returns the pixels. This duplication makes it easy for the two to drift apart, for example in how a failed read or the buffer's ownership is handled. Both paths should share that step so they behave identically, with no change to their results.

Right now img_decode_rgba_file gets its bytes from arc_read_file and img_decode_rgba_asset gets them from asset_read_capped. Both pass IMG_FILE_CAP and a length out-parameter. After that their code is identical. If the buffer is non-null they call img_decode_rgba with the renderer, bytes, length and the w/h pointers, otherwise the result is nullptr. Then they free the buffer unconditionally and return the pixels. The only real difference between them is the reader. I'll pull the shared tail into a small static helper that takes ownership of the malloc'd buffer, frees it in every case and returns whatever the decode produced. It stays file-local because nothing outside needs it.

I considered a helper that takes the reader as a function pointer, but the two readers' signatures probably aren't guaranteed to match. That would add indirection just to save one line per caller. Keeping the read at each call site and handing off only the decode-and-free step is simpler. The null-buffer case still returns nullptr without calling the decoder. free(nullptr) remains harmless. Tests should confirm that a missing file or asset yields nullptr and that a valid image still decodes with the right width and height on both paths.